The random-keys engine test backs its user phrase store with a file in a temporary folder. The engine keeps that store after the folder is gone, so a save can target a deleted folder. The test should not touch disk for phrases at all.

Right now RandomKeysKeepTheStateConsistent makes a local TemporaryFolder and builds the UserPhraseStore on a userphrases.json inside it, then hands the store to the fixture's engine. The locals go in reverse order, so the folder is removed when the test body ends. The engine still holds a shared_ptr to the store, though, so the store outlives the folder. The store saves unsaved entries as it goes, probably including when it is finally released, and that save would land in a folder that no longer exists. The phrase test's fixture hits the same issue, and there I clear the engine's store in TearDown.

Here I could do the same, but this test never checks what reaches disk. It only needs learning to be on while random keys run. So I construct the store with no path and drop the TemporaryFolder include. I still need to check that UserPhraseStore has a constructor without a path and that it never writes. The consistency assertions stay the same. What the test should pin down is that no file is written and nothing outlives its folder.